The horizon detector sometimes gives a confident but wrong reading. On a small crop of a level road blown up six times, the rails and a field's edge lean against a level the frame no longer shows, and the detector turns the picture about 4.6 degrees. Under a dark sky, a field's far edge can also win over the true horizon and turn the frame most of a degree off. A reading that depends on such accidents should come back as no reading. A frame mirrored left to right should read the opposite angle, and the tests should hold the detector to both.

Right now a frame is read once. Still water is tried first, then straight segments at several scales, where a median vote only stands if most scales agree within half a degree. After that the whole-frame edges are measured, and a ground-only gate runs last. Each step only measures from the one frame it is given. Nothing asks whether the same answer would come out if the picture were presented differently. On the enlarged road crop every step sees lines that agree with each other, so the median vote and the edges' check both let a wrong tilt through. The field-edge case under a dark sky does the same thing at a smaller angle.

The fix I want is a consistency check in the frame reader. The frame is also read mirrored left to right and turned by a known angle. That copy must read the opposite angle less the turn, and if it does not, the result is no reading. This is more general than tuning the scale vote or the thresholds on level lines. A reading that hangs on one accidental line at one exact placement usually moves once the frame is flipped and rotated, while a real horizon follows the transformation. With this in place, the half-degree agreement requirement in the vote and two of the five segment scales no longer look needed. The header comment will be reworded to describe the check as its own step before the ground gate.

The check costs some true readings, and the tests have to say so honestly. On the receding rails the wavy tree line's two halves lean apart, so a copy turned by a degree may pick another line. I stop asserting that every tilt reads. A reading must still be within half a degree, and at least two of the three tilts must read. The field-edge cases used to be "within half a degree or nothing". They should now be strictly nothing, since catching that wrong line is the point of the change. The pier cases with the vanishing point about a width to the side used to have to read the shore. They become shore-or-nothing, because a turned frame no longer shows the point clearly enough, and the `shore` outcome and its assertion go away.

I need two helpers for the new tests. `flipped` mirrors a bitmap by copying each 4-byte pixel from the opposite column. `enlargedCrop` wraps the pixels in a `cv::Mat` without copying, cuts the rectangle, and upscales it with cubic interpolation. That gives the softness of a small crop of a photograph blown up. The output is a fresh bitmap of the enlarged size, with its pixels copied out of the resized matrix.

One new test takes the level road with the field edge at 600 by 400 and expects nothing from crops at x of 250 and 400. These are 150 by 100 pixels from row 250, enlarged six times. The other test pins down symmetry across the existing kinds of frame: a tilted landscape, a hill over a rippled lake, a red hill over a calm lake, and a tree line over a meadow. These cover both the line path and the reflection path. Each frame and its mirror must both read, and the mirror's angle must be the negative of the original within 0.1, with a tiny epsilon for floating-point rounding. This guards against the check dropping good readings, and against the detector being biased to one side.

Other parts change alongside this. The reflection module's thresholds are loosened and its axis search is simplified, and the still-water step now runs on its own thread beside the line steps. The calm-lake tests in this file still need to pass against those thresholds, so I will re-run them rather than assume they hold.